The tests hard-code the version string "1.0.12" in every login message they build or expect: the protocol tests, the server session tests, the client session tests, the garbage client and the slot and seat tests. When the project version moves on, these literals fall out of step with what the client really sends. The tests should then need a hand edit in many places or break for the wrong reason. The tests should follow the project's single version definition, so that a version bump needs no test edits and the tests check the actual version.

Right now each test spells out "1.0.12" inside its wire strings. This covers the protocol test's LoginInfo sample, its malformed "login without slot" payload and its readsNamesThatContainPlus reader. It also covers the server session helper join() with its default version argument, the client session's sendloginfo calls and the spoofed forms in the garbage client. The client itself probably takes its version from a generated header. The header gd_version.h provides GD_VERSION_TEXT, so the tests are just a second copy of that number and will drift.

The fix I prefer is to include gd_version.h in each test and put GD_VERSION_TEXT in place of the literal. The macro is a string literal, so I can splice it by plain adjacent-literal concatenation, as in "CMD_logininfo+1+" GD_VERSION_TEXT "+Ann". This keeps the expected bytes as compile-time constants and makes the tests easy to read. I could build the strings at runtime from a QByteArray, but that would turn the data tables and static arrays into runtime code for no gain. In the garbage client, the "%1" placeholder stays where it is, because the macro only fills the version slot. One row stays as it is: "half a login", which sends "CMD_logininfo+2+1.0", a deliberately truncated line and not a version claim.

The tests should still check the same things. A login encodes and decodes to the exact wire text with the current version. A login without a slot is refused. Names that contain '+' survive decoding. A second login cannot rename a player. Spoofed logins are dropped. I need to include the header in every file that uses the macro and make sure the test targets can see its include path.